The fake IMAP server in our tests answers `UID FETCH` only for a single UID. It parses a number from the start of the argument and sends back one FETCH line. The client is moving to fetching several new messages in one request using a comma-separated UID set such as "5,4". The test server needs to handle that form and reply with one untagged FETCH response per listed UID. Otherwise those client tests cannot run against it.

Today the `UID FETCH ` branch in `ImapInbox` calls `std::stoul` on everything after the command prefix. For input like "5,4 (BODY...)" that silently parses just "5" and stops at the comma. It then looks up that UID's sequence number in `uids`, builds a From/Subject header literal, and assigns a single `* n FETCH (UID ... BODY[HEADER.FIELDS (FROM SUBJECT)] {len}` response to `reply`. So a multi-UID request gets only the first message back, and the client probably waits on or misreports the rest.

I'll take just the set token, from offset 10 up to the next space, and split it on commas with an `istringstream` and `getline`. For each UID I append, rather than assign, the same per-message response to `reply`, in the order the UIDs are listed, so "5,4" answers 5 before 4. I don't need ranges like "4:5" yet, so I'm not parsing them. A single UID still yields exactly one response, the same as today. If a UID isn't in `uids`, `std::find` returns end and the computed sequence number becomes size+1. That's acceptable for a fake. Tests that use this should check that every requested UID comes back with its own Subject.